The device session object, which talks to the module over the serial port, also decides how the value display looks today. It formats the measured value with its decimals and measure unit, keeps the status text, writes the "read timeout" message, and relays the chart's Y range. Because of this the session is tied to locale formatting and to UI wording, and it cannot be used or tested as plain device logic. The wanted outcome is a session that only reports what it measured: the raw reply value and its scaled display value. What is shown and how it is formatted should belong to the windows.

Right now `ModuleSession` owns `m_valueText` and has `SetValueText`, which emits `valueTextChanged`. `ShowValue` reads `reply().ReplyValue` and formats it with `QLocale`, leaving out group separators when `Decimal > 0`, and then appends `MeasureUnit`. `SetYRange` writes `YMin` and `YMax` into `m_current` and emits `yRangeChanged`. When a poll times out, `PollEnded` puts the translated timeout text into the status text before it emits `readingTimedOut`. None of this concerns the device protocol. The text is only consumed by the main window, and the system parameters dialog also calls these methods. That is the mixing I want to take out of the session.

I plan to take all of it out of the session. `ReplyHandled` will compute `m_displayValue` through the existing static `DisplayValueOf` and emit `valueRead(reply.value, m_displayValue)`. The raw value goes along with the signal because the window's formatting starts from the raw integer. `DisplayValue()` stays on the session. On timeout the session only stops `m_timerRead` and emits `readingTimedOut`, and the main window sets the timeout text itself. I considered keeping `SetYRange` on the session, since it already writes into `current()`. But the range only matters to the chart, so the callers will write `current().YMin/YMax` directly and let a display-side object emit the range change. A new `ValueDisplay` widget-side object will take over the text, the formatting and the Y range. The main window will own it, pass it to the system parameters dialog, and re-run the formatting on `valueRead` before plotting. I still need to check the calibration window for calls to the removed session methods.

The edge cases all need to keep working. A decimal count of zero should print the plain integer. A reply that arrives unasked should still update the display. A timeout should still leave the display showing the timeout text. A test should check three things: that `valueRead` carries both the raw value and raw / 10^Decimal, that a timeout emits `readingTimedOut` and stops the poll timer, and that `DisplayValueOf` behaves correctly with decimals of zero and above.